Every test that talks to the test server repeats the same client sign-in steps: point the global server root at the server, sign in as the demo account, and hand the token to the API. These copies can drift apart. Sign-in should happen one way in every suite.

Right now this test's initTestCase starts m_server, then does three things by hand. It calls VGlobalParameter::instance()->setServerRoot with the server's rootUrl. It calls m_server.signIn with the "demo"/"demo123" credentials. It calls Api::instance()->setToken with the token it gets back. Several other suites repeat these steps almost word for word, including the one that reaches the server through a pointer.

I want one helper, signInClient, reachable through apirunner.h. It takes the server and an error string, and the caller keeps only the token and the non-empty check. I'm assuming it sets the server root and the API token itself, because every caller stops doing both. I still need to check that it does that before signing in, and that it sets nothing on failure. A plain function taking a reference works for both the member and the pointer cases. Each suite's existing QVERIFY2 on an empty token still catches a failed sign-in, and the later tests pin the behaviour down.